The keysym table in the test that checks key labels against GTK has spread to one entry per line after formatting. That makes about three dozen short names fill a screen. The category comments (editing, keypad, media) now trail a single entry, so each reads as a note on that one key rather than on its group. I want the list compact and easy to scan, with a short note saying what kinds of keys it covers. The same keys must still be checked.

Today EveryKeyClassReadsAsGtkNamesIt holds a const char* array of keysyms: letters and signs, function and editing keys, the keypad, media keys and named keys. The formatter puts every entry on its own line, and the group comments hang off "Insert", "KP_Divide" and "XF86AudioMute", which is misleading. For the tables in the keymap and AT-SPI tests, wrapping them in clang-format off is the way to keep them dense. That works for those because their entries are pairs. Here a flat list of bare words reads more naturally as one whitespace-separated string. Reading it through a std::istringstream keeps the formatter out of the picture with no off/on markers, so I will add the sstream include. One comment above the string can name the groups in order.

No keysym contains a space, so splitting on whitespace yields the same names. Line breaks between the concatenated literals must land on a separator, not inside a name. The loop variable becomes a std::string, so departures.find needs to accept it (the map is probably keyed by std::string). gtkLabel is now handed a std::string where it used to get a const char*, and I still need to check that it takes that. A misspelt name was never caught at compile time, so nothing is lost there. The test should still cover exactly the same keysyms in the same order, and each should match its departure or GTK's own Ctrl label.